Writing record sheets for a large batch of designs is too slow. The readout tool handles one design after another, and every sheet's text is drawn in a system font with hinting turned on. The result is slow PDF embedding, and output that depends on which fonts the machine has installed. Sheet batches should use every processor and draw with the library's own fonts, so pages come out quickly and look the same on every machine.

Right now the sheet painter looks up the family through a namespace constant, `FontFamily`, set to "DejaVu Sans". So every `QFont` in `DrawText` depends on whether the system has that font. By default Qt hints the outlines, which is pointless for a vector page, and because `DrawText` tries the text at several sizes to make it fit, the font's hinting programs probably run again for each size. I'll ship an unhinted Latin subset of DejaVu Sans as "Tarnwell Sans" in the library's resources, regular and bold. I'll register it once, lazily, inside a function-local static, and `Q_INIT_RESOURCE(fonts)` has to run first because this code lives in a library. On top of that, `DrawText` will ask for `QFont::PreferNoHinting`. Any character the subset lacks falls back to the system fonts.

The batch runner will spread designs over up to `idealThreadCount` workers, clamped to at least 1 and at most the number of designs. An atomic index hands out the work, and each failure goes into its slot so reports stay in the order the files were given. Registering application fonts from several threads at once would race. So I'll expose `LoadSheetFonts()` and call it once before the workers start when writing sheets. A test should check that a batch with failures reports them in input order and that sheets render with the bundled family.